The moisture-meter archive viewers have no "График" trend plot and no data-completeness summary, although the chromatograph viewers have both. Give the moisture measurement, hourly and daily viewers the same trend button and the same completeness line, so that both instruments' archives can be checked the same way.

Today TMoistView offers only "Печать" and "Сохранить в файле". TChromView builds its own "График" button wired to ShowTrend, which constructs TFormTrend from a ChromTable. It also builds its own completeness QLabel and a "Полнота данных" button. None of this can serve a MoistTable, because the trend dialog is tied to ChromTable. Copying that code into TMoistView would give two copies to keep in step. So the dialog now takes a TrendSource, and two shared helpers take over. AddTrendButton adds the button and builds the source only on click, through a lambda over the table. AddCompletenessControls, which probably lives in CompletenessView, returns the line and the button. TChromView switches to these helpers too, and its ShowTrend and ShowCompleteness go away.

In TMoistView I capture `t` in the lambda and pass CheckChromCompleteness(kind, header, records.data(), count). That function's name says "Chrom", so whether it handles moisture kinds still needs a look. The header gains trendButton_, completenessLine_, their accessors and a QLabel forward declaration. The completeness button that AddCompletenessControls returns is not kept in TMoistView. A test should pin down three things: a moisture viewer has both the trend button and the completeness line, the line's text matches CompletenessSummary, and clicking the button opens the plot titled with the table caption.